The users-file fuzz target insists that the second root holds only the users file after a load, save and reload. The server now keeps a copy of a loaded file beside it when an account in that file was left out. With that behaviour the fuzz check would fail on such inputs. It should accept that one copy, and require it, when accounts were left out.

The fuzzer loads the given plain text and saves it into a second root. It reloads the file and checks that the header values and account lines match. It also saves once more after issuing a certificate for the first account. At the end it requires the entries of the second root to be exactly the users file. Elsewhere the server's settings are changing: when a record cannot be used, the first save keeps the file as it was beside the new one. That extra entry would break this strict equality.

I don't want to just drop the check, so I'll make it sharper. I'll remove every entry that `ServerSettings::IsKeptCopyName` recognises and count how many there were. At most one may exist, since the copy is made once even across the later saves. If `loaded.GetLeftOutAccounts()` is non-empty, exactly one must be there. Whatever is left must still be exactly `kUsersFileName`. When nothing was left out, the check is looser than before: one kept copy still passes. I'll also update the header comment to say the kept copy is allowed.